The Mixed-table test fixture needs an Amount of 1e300 in one row. Binding that value through the program's normal statements is probably now refused as out of bounds. Reading code must still be tested against extreme values that an existing database file may contain.

The fixture fills the Mixed table by binding each row's values through db::Query. Row 3 binds 1e300 as Amount. That is exactly the kind of value the program's own statements are now meant to keep out, so binding it that way probably breaks setup or no longer stores the value. The point of the row is not to test writing, though. It is to make sure readers cope with a huge double that an older or foreign file might hold. I therefore want the value in the database without going through the checked write path.

My plan is to insert row 3 with an ordinary Amount of 1.0 like the others. I then put 1e300 in place with a plain UPDATE that writes it as a SQL literal, with no binding. A comment will say why this row is written out of band. The other rows, including the null and empty cases, stay as they are. The existing read assertions should still see 1e300 for ID 3, so they pin down that such values are read back intact.